Several one-line helpers in the little-endian byte read/write header, namely PutI32, PutI64, GetI32 and GetI64, are written as single long lines. That clashes with the line-length and brace layout used elsewhere in the project. They should follow the same formatting as the code around them so that the style stays consistent and formatter checks pass. Behaviour must not change.

The signed helpers are thin wrappers. PutI32 and PutI64 cast the value to the unsigned type of the same width and call PutU32 or PutU64. GetI32 and GetI64 call GetU32 or GetU64 and cast the result back to signed. Each one is declared, braced and given its body on a single line, though even the longer ones stay within the column limit the rest of the code keeps to. The unsigned helpers nearby, PutU64 and GetU64 for example, already put the body on its own indented line, so these four are the odd ones out. Other files are being wrapped in the same pass, with long EncodeFrame calls, FormatText's signature and the stacked case labels, so this fits a project-wide formatting sweep.

The fix is purely a layout change. I split each function so the body sits on its own indented line inside braces, matching the neighbouring functions. I leave the casts, the signatures and the inline qualifiers exactly as they are, and nothing else in this file needs to change. Since the semantics are identical, no new test is called for. The existing round-trip coverage of the frame encoding should keep passing, and the formatter check is what confirms the result.